The memory-bound test for a script that keeps doubling a string can fail for the wrong reason. On a busy machine, the script's per-call time limit or the run's time limit can stop it before the memory bound does. The test helper's caller should be able to widen the per-call limit, so that this case checks only memory or the engine's own refusal.

Today the test helper `generate` builds a `ReportScript` and never sets a time limit on it. Each script call therefore runs under whatever default the script class has, and the test cannot change that. The doubling test sets `scriptMegabytes = 128` and expects an error about memory ("paměti") or "Chyba ve skriptu". If a slow machine reaches a time bound first, the error text probably differs and the check fails spuriously. I give `generate` a trailing `callLimit` parameter that defaults to ten seconds and pass it to `script.setTimeLimit`, so existing callers keep working without edits. In the doubling case I pass ten minutes and also set `limits.scriptSeconds = 600`, because the run-wide bound is a separate limit from the per-call one.

Putting the parameter last, after `onProgress`, forces this caller to write `{}` for the progress callback. That is acceptable for a single use. I keep the assertion that growth stays under 600 MB. The comments in both files should describe the per-call limit.